Tabbing through a form stops on the small icons that sit beside text fields. These are the delete icon on an entry row and the clear or suffix icon inside a form field. Anyone typing values one after another has to press Tab twice to get from one field to the next, and Backtab behaves the same way going back. Keyboard movement should go straight from field to field and pass over those icons. The icons must still respond to a tap and to a screen reader's press. A row that has no field should keep its icon as a Tab stop, so it can still be reached from the keyboard.

Right now, when someone presses Tab in a column of fields, every focusable icon gets a stop. The icon in an entry row's left column and the suffix icon of a text form field are examples. So after typing into one field, Tab lands on an icon before it reaches the next field. In quantity lists and in dialogs such as the return dialog, where someone types a value and moves on, that extra stop is an annoyance. The screen check elsewhere now reports "stop of Tab between" fields as a fault, unless a row is marked as a box of entry through the tab chain's holdEntry.

The fix belongs in the boxes themselves: FieldRow, and MyTextFormField with its suffixIcon option. Each box should take its icons out of the Tab order whenever it holds a field. The icons should not lose focusability altogether, because the reader's press action and mouse taps still have to work. I could instead change each icon's focus policy wherever a row is built. That would spread across every caller and would miss rows built later. Letting the box decide keeps the rule in one place and matches what the screen check expects from boxes of entry.

The main edge case is a FieldRow with only an icon in its left column and nothing in its right side. With no field there, pulling the icon out of the chain would leave it unreachable from the keyboard. So the box should only do this when it actually contains a field. Order matters too: in the test the icon goes into the left column before the line edit is added to the right side. The decision probably can't be made once at construction and may need to be revisited as children are added. Backtab has to mirror Tab.

Other places need a look. Callers that build rows of a field plus an icon without using these boxes may need the same marking, such as the request order lines with their delete icons. The screen check's new fault should stay quiet for the kit's boxes. The member sale return dialog should go from quantity to PIN past the clear icon.

In the kit's accessibility tests I'll add a data-driven case with three kinds of row: an entry row with a field, a row with no field, and a form field with a suffix icon. Each sits between two plain line edits. From the first field, two Tabs must reach the box's field and then the last field. Two Backtabs must reach the box's field and then the first field. When there is no field, the icon stands in for it in both walks. In every case, a mouse click on the icon and a reader's press action on its accessibility node must each fire its onTap, so the count reaches two.